The archive tests build a full CAppSettings and set flat output fields such as m_strOutputFolder and m_strOutputName. The output settings are being regrouped, so the tests no longer compile or match the new shape. They need to use the job-level settings helper and keep their current extraction behaviour.

The PeerArchive fixture holds a CAppSettings and sets m_strSettingSelectedFolder to the archives directory and m_strOutputFolder to the out directory, each with a trailing backslash. Output location is being grouped under an `output` member with strFolder and strName, and the tests are meant to use bftest::JobSettings. So the test's direct use of m_strOutputFolder, and its reliance on the whole CAppSettings, has to change. I'll switch the member type to bftest::JobSettings and write the out path through settings.output.strFolder. I'll keep m_strSettingSelectedFolder as it is, because the other test files keep setting it directly.

The same swap is needed in every test that touched the flat fields. That includes CompressSource, which becomes nSource in the GCA writer test, and m_strOutputName, which becomes output.strName. I also have to check that helpers like ChosenRequestFor and WholeRequestFor accept JobSettings. The existing assertions still cover the result: archives must extract byte-for-byte into the out folder. No new test is required.